When a label job stops to show the operator a message, it keeps the printer lock until the message is dismissed. Every other label job waiting on that printer stalls behind one unread dialog. The lock should be given up while the operator reads and taken back afterwards, whatever happens during the message. Showing the message should also go through the label screen and no longer through the generic message dialog.

Today MostrarMensagem hands ui::ExibirMensagemPadrao to the main thread through synchronizer_ and blocks there. The job's execute body entered app::PrinterLock() earlier unless the job uses the printer spool, and it keeps it throughout. So a message waiting on the operator holds up every other job that takes the printer lock. The base class can't see that lock, so I'm giving it a protected travaImpressora_ pointer. The derived job sets it right after Enter and clears it in its fim cleanup before Leave. It stays null for spool jobs, so those are untouched.

In MostrarMensagem I release the lock with a small RAII guard and re-enter in its destructor. That way an exception thrown out of the synchronizer, or out of the screen call, still restores the lock before unwinding reaches fim's Leave. Manual Leave/Enter around the call would lose that guarantee. The screen call itself goes through TelaEtiqueta() and is skipped when there is no screen. That drops the widget and settings includes from this library.

A test should check three things. A second job can take the printer lock while the first job's message is open. The lock is held again after the message returns or throws. And with a null lock, MostrarMensagem never touches one.